Saving a brand-new purchase document costs more than it should. Before writing the document's lines, the save first deletes whatever lines and stock movements exist under its number. For a new document there is never anything to delete, because the number was just taken from its counter. On large line and movement tables that wasted work slows every new purchase. New documents should skip it, and edits should behave as they do today.

Today `alisSatirlariYaz` always issues a DELETE on ALISAYR for `b.alisNo()` before batch-inserting the lines. `alisStokGirisi` builds a const `stock::DepoHrkBelge` via `Belge(b.alisNo(), 'A')` and hands it to `DepoHrkYaz`, which probably clears the document's existing stock rows before writing too. Both are pointless when `b.yeni` is set, since the number comes fresh from its counter. The same function already relies on `b.yeni` in its non-stocked branch to skip undoing old movements, so the flag is trusted for this purpose.

I'd guard the ALISAYR delete with `!b.yeni` and carry the flag into the stock write, not add a separate code path. The belge becomes non-const, and `belge.yeni = b.yeni` is set so `DepoHrkYaz` can skip its own delete. That stock side is in another area. I still need to check that `DepoHrkBelge` has that field and that `DepoHrkYaz` honours it. The risk is a document that is still flagged new when saved a second time, which would duplicate rows. I need to confirm that `yeni` is cleared after the first save. A test should save a new purchase, then edit and re-save it, and check that the line and stock row counts are exact each time.